The OS information still carries a formatter for the old Windows platform identifiers: Win32s, Windows 95/98 and NT, with their Memphis/Chicago labels. Nothing on a platform we support needs it, and it still has to be maintained and tested. Please drop the Windows OS line support entirely and keep the Linux OS line and the other shell behaviour working as before.

Today `windowsOsLine` takes a platform id, major, minor, build and service pack. It builds a "Version: %1.%2 Build: %3%4" string and cuts the service pack at its first NUL with the `upToNul` helper. It then switches on the platform: 0 gives a fixed Win32s string, 1 picks 95 or 98 depending on whether minor is 0, 2 gives NT, and anything else gives an empty string. The header declares it next to `linuxOsLine`. The `windowsOsLine_data` and `windowsOsLine` tests pin each branch and the NUL truncation. I could keep the function behind a platform guard, but it describes Windows versions nobody runs, so keeping it only keeps dead code alive.

I remove the function, its declaration and comment, and `upToNul`, which is probably only used there; I should grep to confirm. `readTextFile` and `linuxOsLine` stay as they are. I have to check the whole project for other callers of `windowsOsLine`, for example an about or info dialog. In TestShell I drop both the slot declarations and the two test bodies, or the test build will fail. The remaining tests, such as `linuxLines` and `memoryLine`, still cover what stays, so no new test is needed.